The language lookup from a locale name returns "Unknown" for names with a modifier, such as "de@euro", although the language is plain. For one- or zero-character names it reads past the end of the string. It should name the language for these forms and safely return "Unknown" for too-short input.

Today `NKLanguageName` reads `pszLocale[2]` inside the loop over `kLanguages`, before any length check. For "" or a single letter, that index lies beyond the terminating null, so the read goes past the end of the string. The accepted separators after the two-letter code are only end-of-string, '_' and '.'. A locale with a modifier, like "de@euro", therefore falls through to "Unknown".

I check `std::strlen(pszLocale) < 2` first and return "Unknown" before touching index 2. I also add '@' to the accepted separators. Since the character after the code does not depend on the table entry, I test it once before the loop instead of on every pass. The loop then only compares the first two letters. Null input still returns "Unknown".

Tests should cover these cases:
- "de@euro" and "de_DE.UTF-8" give "German"
- "fr" alone gives "French"
- "", "d" and "den" give "Unknown"
- nullptr gives "Unknown"